Adding a register entry costs two round trips to the server: one to commit the entry, then a separate seal() that links it into the chain. I want the chain linked in the same round trip, right after the entry's transaction ends, without that linking step waiting on the disk. It also must never undo or fail an entry that was already recorded, because a later call links whatever this one misses.

Today addEntry calls runBatch with mayRetry false and then calls seal() on its own. pipeline sends the opening and the statements, issues one PQpipelineSync, and reads results until it reaches that sync. I plan to add a `then` list with an empty default to pipeline and openingBatch, plus a public runBatchThen that never retries. pipeline will send `then` after a second sync of its own, so the server runs it as its own implicit transaction with no BEGIN or COMMIT. I won't put the seal statements inside the batch itself, because a failure there would roll back the entry. Keeping it separate also lets the follow-up be asynchronous, presumably through kAsynchronous, while the entry's commit still waits for the disk.

There are a few edge cases. An empty `then` must not send a second sync. The follow-up runs whatever became of the batch, and a failure in it stops at that statement. The result loop has to drain through the second sync so the connection stays usable, and nothing from `then` should land in the outcome. Because linking now happens separately, an event can probably be linked before its version, so audit has to tolerate that and look up those versions from the same snapshot. Tests should check that the entry is reported even when sealing fails, that the connection works afterwards, that the chain is linked after addEntry, and that the next call links an entry whose follow-up was lost.